Saving a file leaves a temporary file of the form SHLV plus six characters next to the target while it is written. Cleanup at the next save removes any old, unlocked, regular file of that name pattern. That can delete a user's own file that merely looks like one, such as notes called "SHLV2024Q3". A writer killed mid-write also leaves its temporary file lying around. Where the file system allows it, an interrupted save should leave nothing behind. Cleanup should only ever remove files this program itself created, never a user's file, however old.

Today a replacement creates its temporary file by name in the target's directory: SHLV plus six random uppercase letters or digits, opened with O_EXCL, then locked. The next replacement in that directory looks for leftovers. It removes a file matching the pattern when it is a regular file, owned by the effective user, has a single link, is not locked, and is older than the short window between creating and locking. A name is all the evidence it has that a file is ours. A user's "SHLV2024Q3" passes every check once it is old enough and gets deleted.

I want two things. First, where the kernel supports it, the temporary file should have no name at all while it is written, via an O_TMPFILE open on the directory. A killed writer then leaves nothing, and most replacements never produce anything cleanup could confuse. I'll add a createUnnamedTemp call to the file system interface beside createTemp. When it returns success with kNoHandle, SafeReplacement falls back to a named temporary. That also lets a test fake a file system without unnamed files. SafeReplacement's temporary() should report an empty path in the unnamed case. At commit the unnamed file still has to get its name and replace the target. I still need to look at how best to do that.

Second, named temporaries need proof of ownership that a user's file can't have by accident. I'll set an extended attribute, user.shelvo.temporary, on the descriptor right after taking the lock. Cleanup then refuses any candidate without it, answering access denied as it does for the owner and link checks. Marking only after locking has a useful effect. A marked file with no lock can't be a writer between create and lock, so it is a leftover straight away. The age window then probably no longer has to protect marked files, and the test should expect a freshly left, marked, unlocked file to go too. A suffix or a separate manifest would be weaker proof or more state to keep. The attribute travels with the file and is read through the already-open fd.

The mark must not survive into the target. Otherwise the user's saved file would carry our attribute, and if it were ever renamed to the pattern it would look like a leftover. So the commit path has to strip the attribute before or as the temporary becomes the target. I also need to recheck that rename keeps or drops xattrs as I expect. On file systems without extended attributes, fsetxattr fails quietly and nothing is marked. Leftovers then stay for the user to remove, which I prefer to guessing.

I'll pull the random-name generation out into a helper, since the named path and possibly the unnamed commit both want a fresh name. The cleanup's access-denied code becomes a plain constant rather than going through errno mapping.

The tests need to pin down several things. With the real file system, only the target exists in the directory mid-write and temporary() is empty. With a fake that declines unnamed files, an abandoned replacement removes its named temporary, whose name fits the pattern, and a later replacement still works. In the leftovers test, marked dead files (old or fresh) go. A locked marked file, a lowercase-suffixed marked file, a FIFO, an unrelated file, and an old unmarked "SHLV2024Q3" all stay, the last with its contents intact. A final test checks that the named temporary carries the attribute after prepare and that the committed target does not.